The frame benchmark times its own imitation of the window shell's copy into the back buffer, not the copy the window actually does. The two can drift apart: if the shell's copy changes in clipping, vectorisation or per-frame cost, the benchmark's per-frame timings stop describing what a real frame costs. I want the benchmark to exercise the window's real copy of each dirty rectangle, with its opacity handling and clipping, so its numbers reflect shipped behaviour. The benchmark should not keep a duplicate of that logic.

Right now `measure_frames` allocates a `std::vector<uint32_t>` back buffer the size of the canvas. For each frame it calls `copy_to_back_buffer` once per `DirtyRect` that `render_frame` returns. That helper is local to this file. It clamps the rectangle to the canvas on both axes, with `x1` and `y1` clamped to be no less than `x0` and `y0`. It then walks rows, and `copy_opaque` ORs `0xFF000000` into every pixel, in chunks of 16 and then one at a time for the remainder, using restrict pointers so the compiler can vectorise. The comment on it calls it "the window shell's copy". It is a copy of that logic, so it is maintained by hand and can drift from the real one.

The fix is to call the platform's back-buffer copy through `platform/back_buffer_copy.h`. I describe the canvas as a `PixelSource`, built from `canvas.pixels().data()` with width, height and a stride equal to the width. I describe the back vector as a `PixelTarget` with the same geometry. Each frame's dirty rectangles become `PixelRect`s and go to `copy_rects_opaque` in one call. I then delete `copy_opaque` and `copy_to_back_buffer` so there is a single implementation. I considered keeping the local helper and making it forward to the platform call, but that keeps a second name for the same thing with no benefit. I also considered templating the local copy to match the shell, which would still leave two copies.

The shell's copy has to clip exactly as the old helper did. Rectangles can reach past the canvas, have negative origins, or be empty, and none of them may write outside the back buffer. I still need to check that `copy_rects_opaque` clamps to both source and target. If it only clips to one, the two sizes here are equal, so it would not matter for this caller, but I want to know. Alpha must still be forced opaque, since that is part of what is being timed. The `complete_frames` count, which counts frames with a single rectangle at least the canvas width, is independent of the copy and is unchanged.

The conversion from `DirtyRect` to `PixelRect` builds a small vector inside the timed region on every frame. That is one short allocation per frame, which is negligible next to rendering. I could hoist the vector and clear it each frame if that turns out to matter. Both the source and target strides are set to the canvas width, which matches how the old helper indexed `back`. I keep `canvas` as a const reference to `ui.canvas.pixmap`, so the descriptors are built from one place. The `pixel_spans` and pixmap changes landing alongside this are separate work and don't affect this file.

For tests, I want the platform copy pinned down directly. After copying a set of rectangles, including ones partly or wholly outside the canvas and empty ones, the back buffer should equal the canvas with alpha forced to `0xFF` inside the clipped rectangles, and be untouched elsewhere. The benchmark itself only needs to keep building and running with the same frame count and `complete_frames` result.